Layout transitions for table hash parts are slower than they need to be. Each step from one shared layout to the next hashes the key, including its full text for string keys, and looks it up in a per-thread map. Shared layouts are also capped at a small number. I want following and making these steps to be cheap, with no hashing of key text, and the cap raised. Shared and own layouts must stay distinct, and field caches must keep working across tables as they do now.

Today every layout number comes from a single atomic counter. Shared ones are marked by bit 63 (kSharedLayout), and kEmptyLayout is that bit or'd with 1. A step is a (from, key) pair in a thread_local unordered_map, so each step hashes the key and probes the map. I plan to make a shared layout the address of a tree node whose children are the steps. Each thread grows its own tree, so a step is a short scan of the node's children that compares keys directly. Nodes live until exit, so an address never names two layouts. Because they are heap objects, their addresses are even and nonzero. That lets the tag become the low bit: own layouts are odd (kOwnLayout = 1), shared ones are even, and kEmptyLayout becomes 2, which no node address can equal. kNoLayout stays 0. The bit-63 constant goes away, and the test that checks it must instead check that a compacted part's layout has the low bit set.

Comparing keys in the child scan relies on sameKeyText, so its fast path has to cover every short key. It currently also demands that both capacities be under 16, which sends any string that once grew and then shrank to the slow path. With libstdc++, a string with capacity under 16 reads from its own 16-byte local buffer, and a larger one owns a heap block of capacity+1 bytes, which is more than 16. Either way, reading two words from data() stays inside the buffer, so the check on length alone is enough. I need to update the comment to say so.

Tests should pin down that the own-layout bit is set after compaction and that appending keeps that layout.